Two gaps make the upgrade path hard to use and hard to check. First, a firmware image kept in a folder whose name is not plain ASCII, such as a Russian or Chinese name, does not reliably reach the upgrade: the name has to survive whole from UTF-8 text, or from the wide form, to the opened file, in the library and from the command line. Second, failure paths of the virtual unit (refused start, not-ready, calibration failure, unplug) can only be set up from inside tests. They should be settable as text through `DVDSP_VIRTUAL_FAULT`, with bad text reported clearly.

The upgrade test fixture writes images with `dir / name`, where `name` is a `std::string`, and hands back `p.string()`. Where the platform's narrow encoding is not UTF-8, building a path from a narrow string and turning it back both go through that encoding. UTF-8 bytes for a Russian or Chinese folder then end up as the wrong characters, or the conversion fails outright. So even the helper that writes the image would put it at a different name, and any test of non-ASCII folders would break before it reached `UpgradeStart`. I'll route both directions through `platform::PathFromUtf8` and `platform::Utf8FromPath` so the helper is exact. Whether the upgrade's own file opening already does the same still needs a look. The test will show it either way.

I'm not using `fs::u8path` or ad hoc conversions at each call site, because the project has a paths module in `platform/` for this. Keeping every UTF-8/path crossing in one place lets the CLI and the library agree. It also avoids a deprecated C++20 helper.

The new library test runs over two folder names, one Cyrillic and one CJK, with `SCOPED_TRACE` so a failure names the folder. For each it creates the folder, writes `MCU_UPG.BIN` inside it, and starts the upgrade with the UTF-8 path, expecting start to return 0 and the run to end in `kUpgradeStepDone`. Then it reconnects and does the same with `Utf8ToWide(path)`, because the wide entry point must name the same file. A reconnect before each run matters because the unit restarts after an upgrade. The CLI test covers the other road: UTF-8 arguments for `firmware make` and `firmware upgrade`. There the Russian folder runs the whole upgrade, and the Chinese folder gets an image for another model, which must be refused with code 5 and "not a valid image for this unit". That shows the name arrived whole and the file was actually read.

For faults, the main program will read `DVDSP_VIRTUAL_FAULT`, arm it on the unit and the virtual backend, and print the reason to stderr if the text is bad. `--help` gains a description of the syntax. The same parser has to serve the GUI program and tests, so it belongs in an emulator-level function taking the unit, the backend and an out-string for the reason.

The edge cases are in the grammar. A count that is not a number (`not-ready@x`, `drop@1x`), a missing count (`drop@`), a fault name without its count (`refuse-upgrade`), a fault name that does not exist (`jam@1`), and `cal-fail@6` all have to be rejected, and the reason must quote the offending text so the stderr line is useful. Faults on the link side, such as `unplug@0`, need the backend and not just the unit, which is why both are passed in.

The library test should pin down the following. Each bad spec returns false and its text appears in `why`. A comma-separated good spec arms several faults at once: `refuse-upgrade@1` makes the first start return `kUpgradeRefused`, and the next start still goes through to `kUpgradeStepDone` with the other faults armed. `unplug@0` unplugs the backend at the next reply, checked after `Hand_Connect` via `Plugged()` and then undone with `Plug()`. An auto-calibration test will confirm that `cal-fail@2` given as text ends that run with the failed-speaker message.